Encoding CRX frames is slower than it needs to be. The bit writer that produces each band's entropy-coded stream works one bit at a time, so every Rice code, escape and zero run costs a shift, a counter update and a check per bit, and that per-bit loop is on the hot path for every coefficient. I want the writer to be substantially faster while producing exactly the same bytes as today, including the zero padding of the final partial byte.

Right now `putBits` loops from the top bit down and calls `putBit` for each one. `putBit` shifts the bit into a 32-bit `pending_`, and pushes a byte every time `pendingBits_` reaches 8. `putZerosThenOne` has its own fast path: it pads single zeros up to a byte boundary, pushes whole zero bytes, then writes the rest bit by bit. `finish` pads with single zero bits. All of this is correct. It is simply slow because nothing is batched.

I will widen `pending_` to 64 bits and append whole fields at once: shift left by `count`, OR in the masked value, and add `count` to `pendingBits_`. A helper drains complete bytes from the top of the accumulator and masks off what has already been written, leaving fewer than 8 bits. I call it once `pendingBits_` reaches 32. That means a new field of up to 32 bits always fits in 64. The check for more than 64 bits before appending is only a guard. The mask needs care: when `count` is 32 or more, it is clamped to 0xFFFFFFFF so the shift never equals the operand width, and `count == 0` returns early. `putBit` becomes a one-bit `putBits`. `putZerosThenOne` writes zeros in chunks of 24 and then writes the final run plus the terminating 1 as a single field of at most 25 bits. This replaces the special byte-aligned path. `finish` pads to a byte boundary with zeros and drains what is left.

While I'm here, I'll also take the no-level case out of the encoder's copying: the wavelet copies the tile straight into its single band, and the encoder no longer duplicates `band.values` when there is nothing to quantise. A test should compare the output byte for byte against a simple bit-at-a-time reference. It should cover random mixes of widths from 0 to 32, long zero runs on either side of 24, and `finish` called at every bit alignment, including an empty writer.